When a map's calibration fails partway through parsing, the area holds only the points read before the bad line. Saving it back to a .MAP file today rewrites the point lines from those points. The unread points are silently dropped. Saving should refuse with a clear message and write nothing. It should work again once the calibration is read whole.

Today CalibrationLinesToSave sends any .MAP area with at least three lines to EditedMapLines. That rewrites the point lines from Points. If ParseCalibration threw partway, Points lacks the points of the later lines, so a save quietly writes them as deleted. The existing test already checks that such a half read counts as no edit, so closing is not the danger. Saving is. I want the area to remember whether the last read reached the end. The Snapshot destructor in ParseCalibration already runs on both success and throw. It can compare std::uncaught_exceptions() against the count captured at construction, so no try/catch needs to be rewritten. The new-file path, NewMapLines, probably doesn't rewrite existing lines, so only the .MAP edit branch throws.

The check must come before anything touches the disk. The flag becomes true again after a successful save, because the file then matches Points. The message goes in the msg helpers, keyed by the area name. The test drives a failed read and edits a point. It pins the exact error text and that no file exists afterwards. It then drops the bad line, reparses, and checks that the save succeeds.